The accessor names on the set value class don't match the rest of the codebase. GetHistory and Get use a Get prefix that the system model and room unit accessors no longer use. Rename them to match the prefix-free, descriptive naming, without changing behaviour, so the model's API reads consistently.

Right now the set value class exposes GetHistory(int position), which returns the value at a history position or 0 outside it. It also has Get(QString&, double&, double&), which fills in the name, day value and night value. Elsewhere the model drops the Get prefix: GetSerialNumber becomes SerialNumber, GetDeviceName becomes DeviceName, and the room unit's GetValue becomes Value. I'm doing the same here. The history accessor becomes HistoryValue rather than plain History, because a bare History would read like a call that returns the whole ring, and CopyHistory already fills that role. Get becomes Read, which suits an out-parameter reader and pairs with Write. Bodies and comments stay as they are.

Every caller has to follow, including the definitions in the implementation file and the WValue tests. Other call sites, such as display or file code, probably exist and still need a look. No new behaviour needs testing. The existing tests should build against the new names and keep checking the same boundaries: positions -1 and kHistoryLength return 0, and the defaults come back through Read.